The names and masks of the BBU general-status bits are written out separately in several places: the verbose status display's labels, the control tool's state and error flags, the checked operations' masks, and the checked read's error tables. Each copy carries its own byte numbers and masks, so a correction to one can quietly disagree with the others, and the display may name a bit differently from how the checked read treats it. I want a single description of the status bits that all of these read from. The verbose display's output must stay exactly as it is today.

Right now the verbose status display prints each status byte in `DISPLAYED_BYTES` as "byteN xx ". It then walks its own `STATUS_LABELS` array of 25 rows, each a byte, a mask and a label ending in a blank. It shows the label of every row whose byte matches and whose mask bit is set. Bits with no row are never named. Byte 4 gets only its i2c command flag, 0x08, even though the same byte also carries the flash-load error flags and the operation-mode bit. The control tool keeps a separate `kFlags` and `kErrorBits`. The checked steps hard-code `NON_ZERO`, `POWER_UP` and the other masks. The checked read has its own byte 4, 5 and 6 error arrays with literal trace messages. Four tables describe one register, and nothing keeps them in step.

I plan to move everything onto one shared table of bits, `bbu_status::BITS`, where each entry has a byte, a mask, a name, a role and an optional display label. The display then loops over that table instead of a private one. It shows a bit only if the bit is in the current byte, has a non-null label, and is set. I prefer keeping the label on the shared entry over a separate display-only table keyed by name, because a second table would bring back the drift I am trying to remove. The "byte 4 is read as its i2c flag only" rule now depends on only that one byte 4 entry having a label. The comment moves to the loop to say so. The private include also changes to the internal header the other library sources are moving to.

The risky part is order and text. The display used to list labels in its own array order. Now it follows the order of the shared table, so I need to check that each byte's labelled entries there come from the highest mask down, as before. That includes the byte 5 and 6 error bits, which the checked read also traces from the highest mask down. The label strings, including their trailing blank and spellings like "sar over " and "flash chksum ", have to stay character for character. Byte 4's operation-mode and error bits, and unnamed bits such as the connection and threshold bits, must keep a null label.

A test should feed a status with every bit set in each displayed byte and compare the trace against today's output: the same labels, in the same order, per byte line. A second case should set only byte 4's error bits and the 0x02 mode bit and confirm that no label other than "i2c-cmd " appears, since the eeprom_full error bit (Bit3) shares the 0x08 mask. Byte 1 should keep appearing only in the dump.